When I copy a table from the Comparison Details window, the pasted text starts straight at the column header. Nothing says which contribution setup the figures belong to, so a pasted or saved table can't be read on its own. Copied text, and probably the saved CSV too, should open with a line naming the contributions, such as "One contribution" for the default inputs. Also, when Save as CSV fails, the window shows its own generic warning box. Failures should appear in the program's usual error box, under the same guard as everything else.

Right now `DetailsWindow::CopyTable` puts `TabSeparatedText(table, m_snapshot.Settings)` on the clipboard, so the first line is the header, for example "Federal rate at retirement\tOrdinary IRA\tRoth IRA". `SaveTable` does all the file work itself. It picks the Documents folder, or the home folder if that is missing, and opens `QFileDialog::getSaveFileName`. It writes `CsvText(table)` through a `QSaveFile` and, on failure, shows a `QMessageBox::warning` titled "Tallimer". The window never learns the program's own way of reporting errors, and nothing in either output records the contribution mode that `m_analysis.Mode` holds.

For the copy, I'll pass a contributions line, `ContributionsLine(m_analysis.Mode)`, into `TabSeparatedText` so that it leads the text. For the save, I'll move the dialog, the write and the failure message out of the window into a separate CSV-file unit. The window then makes one call that gets the table, the same contributions line, the suggested file name, the settings and an error presenter. I could keep the save code inline and just swap the message box for a callback. But the window class is already large, and the file handling belongs on its own, where it can be tested without standing up the whole window.

The error presenter and the guard come from `DetailsHost`. So far the window only copies `RequestHelp` out of it. I'll keep the whole host in a new `m_host` member, initialised in the constructor next to `m_requestHelp`, and declare it in the header. The host members may be empty. Tests build the window with only `{&RecordHelp}`, and other callers might too. So if `ShowError` is null, the save gets a default `ErrorPresenter`, and if `RunGuarded` is null, the save lambda runs directly instead of through the guard. A window without those hooks still saves and still reports something on failure, presumably in whatever way the default presenter chooses. I'll need to check what that default does.

Once this is done, the window no longer needs `QDir`, `QFileDialog`, `QMessageBox`, `QSaveFile` or `QStandardPaths`, and it includes the new CSV-file header instead. In the window tests, `csvHasPlainNumbers` and `saveWritesTheCsvFile` test file content and the save dialog. Those are now the CSV unit's job, so I'll take them out of this file and cover them next to that code. That drops the test's need for `QFile`, `QFileDialog`, `QTemporaryDir` and `QTimer`. The checks they made should carry over: the point decimal with no grouping even under German settings, the kept minus sign, CRLF line ends, and the file matching the generated text. Because the CSV now gets the contributions line as well, its expected first line will probably change there too.

The copy test in this file should pin the new layout exactly for the default inputs. For the rates table, the text splits into 1 + 1 + 51 + 1 parts. Index 0 is "One contribution", index 1 is the header, the 0.00 % row moves to index 2, the 28.00 % row to index 30, and the empty rest after the final line feed to index 53. For the years table, the size is 1 + 1 + 30 + 1, with "One contribution" at index 0 and the header at index 1. The age-36 row is at index 2 and the age-65 row at index 31, with every figure unchanged.

Keeping every figure the same in those checks matters. It shows that the extra line only shifts the rows and doesn't change the US formatting of the copied values. A test with a different contribution mode would also be worth adding later, so the line is shown to follow `m_analysis.Mode` and not just be fixed text.